When an archive-based search runs while the library is overloaded and asks us to wait longer than we will, the list just comes back empty or short. The user cannot tell a real "no results" from a busy library. The main window's status pane should tell them the library is busy and that they should try again later.

In CListDlg::OnSearchFinished I copy outcome.urls into m_resultLinks under the header lock. Then I set the next/previous buttons from outcome.nextPageEnabled and m_nResultPage. Nothing looks at whether the library pushed back. The search outcome carries a busy flag for that, but the dialog ignores it. The dialog does not own the status bar, so I follow the existing callback pattern: m_playUrl and m_resetNetItem are std::function members that the frame fills in. I add m_showStatus the same way, and CMainFrame wires it to SetStatusText. Tests can then capture the text without a frame. The call is guarded by checking that the callback is set, so dialogs built without a frame still work. The message is a fixed UTF-8 string decoded with QString::fromUtf8.

The test should point the archive and wayback roots at a local server. Paging through a site with Next must give two full pages of 20 and no status text. A "busylong" search on the flash engine must leave the list empty and the search button enabled, and produce exactly one status message containing "繁忙". The failed-connection test also needs the archive roots pointed at a dead port so it does not reach the network.